The model-year battery tests don't match the layout the project's formatter produces. The condition in `usable()` and the two `std::printf` summary calls are wrapped by hand, so running the formatter over the tree rewrites this file. That churn gets mixed into unrelated work, such as the battery history changes going in alongside it. I want the file to be stable under the formatter, so that reformatting leaves it alone. The tests must check exactly what they check today, and their printed summaries must keep the same wording, values and order.

In `usable()`, the second half of the `if` condition, from `year.outages[i].start`, is broken mid-expression. Its continuation is pushed far right under that operand, keeping the comparison against `koraxctl::FullChargeSeconds` dangling on its own line. In `LearnsWhatTheModelMade` and `TheThresholdHoldsOverManyModelYears`, the `std::printf` calls open with the long format literal right after the parenthesis, and the rest is aligned under it. That is not how the formatter lays out a call whose first argument is this long. It probably prefers breaking after the open parenthesis and indenting the arguments one level. For the condition, it breaks after `&&`, so the whole subtraction and comparison sit together on the next line.

I only relayout; I don't rewrite. The logic of `usable()` stays as it is: an outage counts when the one before it ended on mains and the gap since that one ended reaches a full charge. The format literals stay split into the same adjacent pieces, so the concatenated text is identical. The argument lists keep their order: name, outage count, measured count, shortest, median, latest, the two medians, their ratio, `halt` and `mainsHalts` in the first call, and `steadyLowest`, `ageingHighest` and `koraxctl::AgeingShare` in the second. The specifiers are untouched, so a `%lld` or `%zu` mismatch cannot slip in.

I could raise the column limit or fence the file off from the formatter, but that would only hide the drift. Matching the formatter's output is the cheapest fix that stays fixed. The same pass probably touches the replay tests and the battery header too, and whatever else it rewrites should go in with this as pure layout. Nothing new needs a test. The suites should build and pass as before, and running the formatter again should leave this file unchanged.